The command-file loader now reports what it refuses or leaves out, each finding tied to a line of the file (or to the whole file), but the randomized robustness test never checks those reports. It also never feeds the loader the inputs that matter most for them: IDs just outside the device's range, malformed hex, or UTF-8 text. Its well-formed lines even use an ID the device can no longer hold. I want the random test to produce these inputs. On every load it should confirm that each finding points at a line that exists, has a message, and agrees with whether the load succeeded.

The random test builds files in two modes. One is tidy, made of ID, gap and one word per sentence. The other mixes in stray pieces from a fixed table of spaces, line endings, numbers and Big5 fragments. It then loads each file under the English and the Chinese system language and checks the content when the load succeeds. One tidy ID is "65536". Sentence IDs now run from 0 to 65534 (0xFFFE), because group data keeps 16 bits and 0xFFFF marks an unwritten block. So that ID would now be refused, and tidy files would probably stop loading for reasons unrelated to tidiness. I'll replace it with "0xFFFE", the largest ID that fits, so the boundary gets tested from the accepting side.

The stray pieces need to reach the new refusals and warnings. I'll add "0xFFFF" (the reserved marker), "0x10002" (too wide, and it would alias ID 2 if truncated), "0xZZ" (a hex prefix with no digits) and a short UTF-8 phrase. With the UTF-8 phrase the language detection also sees valid UTF-8 between Big5 fragments and lone lead bytes.

For the findings, I'll add a check that runs on every load before the existing success branch. The file has one more line than it has '\n' bytes, so every warning's line and the error's line, if there is one, must be at most that. Line 0 means the whole file and passes naturally. Each warning's message must be non-empty, and ok() must equal the absence of an error. Lines are counted only by '\n', matching the scanner, which counts line feeds. Text after a NUL can only give the scanner fewer lines than my count, and a lone '\r' changes neither count, so an upper bound is the right strength. An exact count would be wrong.

I'll pass the raw bytes into the helper, not the loaded content, so the bound does not depend on anything the loader decided. It runs for both system languages, because the findings can differ between them. This needs <algorithm> for std::count.